Choosing Monitor → Monitor All only opens the process monitoring page. The user then has to press Start before any sampling begins. Picking "Monitor All" from the menu should begin monitoring right away, the same way the user would expect from the menu wording.

Right now the "Monitor All" action (command id "32806") in CMorvaneDlg::BuildMenu connects to a lambda that only calls ShowPage(kProcessMonitorPage). The page comes up idle, so the menu item does less than its name says. The fix is to call m_processMonitoringDlg->OnBnClickedStart() after ShowPage in that same lambda. Reusing the button's own click handler keeps one start path, so whatever state checks the Start button already does still apply. I am not adding a separate start routine or flag on the dialog.

The order is intentional. The page is shown first, and then start is triggered. I still need to confirm that m_processMonitoringDlg is already built by the time the menu can fire. I also need to check how OnBnClickedStart behaves if monitoring is already running, because choosing the menu twice would call it again. The Current and Percentage items, which are being moved onto the shared loop monitor, stay page-only here. A test should pin down that the menu action leaves the process monitor page visible and in the started state.